Two Qt dialogs, the prompt dialog and the progress dialog, each keep a private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. Because the copies are duplicated, a fix or a change in behaviour has to be made in both places, and the copies can drift apart. The button-building logic should live in one shared spot that both dialogs, and any later dialog, can use. The buttons must keep working and look exactly as they do today.

Right now CPromptDialog and CQtProgressDialog each define MakeButton in an anonymous namespace. The two bodies are the same. Each one creates a QPushButton with the caption and parent it is given, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The prompt dialog uses the helper for OK, Cancel and the preset buttons named "preset1" and upward. The progress dialog uses it for its OK and Cancel buttons. Nothing is broken. The issue is only the duplication, and auto-default matters because a dialog should not have Enter silently go to whichever button has focus.

I'll move the helper into a shared header, ui/qt/DialogButton.h, as MakeDialogButton. It keeps the same signature so every call site is a straight rename. I'm not making a QPushButton subclass, because callers only need a configured plain QPushButton. They keep connecting to QPushButton::clicked and calling setDefault or setVisible as they do now. The prompt dialog still calls setDefault(true) on OK after the button is created, so OK stays the default for Enter. The progress dialog sets no default. The new name stays clear of the old local MakeButton in any translation unit I haven't changed yet. I still need to grep for other dialogs that carry their own copy, and to make sure the new source is part of the build.

Tests should pin down that each button keeps its object name ("ok", "cancel", "presetN"), because lookups by name probably depend on it. They should also check that autoDefault stays false, and that the prompt OK button is still the default.